A duplicate search result on the Duplicates tab lasts only as long as the program runs. After a restart over a drive's stored results, the tab is empty, and the search, which can be slow, has to be run again. The last result, including the one left after a reclaim, should be kept with that drive's stored results and shown again whenever those results are shown. After a later change inside the drive it should be marked "As of" its time. The next full scan of the drive should drop it.

Today the tab gets its result in two places. The search hands it over directly, and `ReclaimDuplicates` builds a new result from `FollowReclaim` and passes it to `tab->SetResult`. Neither result goes anywhere else, so nothing survives the window. The stored set already has `Extras` keyed by role, and the scan control offers `FollowChange`, which edits the set, saves it and then runs a follow-up. That is the natural place to keep the lines that `DuplicateLines` produces under `kDuplicatesRole`. Tying them to the set means a fresh drive scan, which replaces the set, drops the result for free.

I'll add `StoreDuplicates` and call it from the tab's `OnFound` callback and after a reclaim. It should only store when the result belongs to the drive whose results are held. That means no opened scan file is being shown, `NativeToDriveForm` accepts the result's `Root`, and the first global dir has the same first two characters (the drive). The mutation lambda checks the drive again against the set it is given, in case the set changed before it runs. Its follow-up is `ShowStoredDuplicates`, so what the tab shows always comes back through the store.

`ShowStoredDuplicates` reads the extras, parses them with `ReadDuplicateLines`, and gets an as-of flag. It formats the result's `Time` as "yyyy-MM-dd HH:mm" for the tab's as-of text when that flag is set. Where the flag comes from, probably the store marking extras after a change inside the drive, still needs a look. I'll call it from `ShowDiscoverData` so switching drives, opening a scan file or loading at start all refresh the tab.

There are a few edge cases. While a search is running the tab must be left alone. When there is nothing stored, or the lines fail to parse, the tab should be cleared only if what it shows came from the store. Otherwise a result just found for a drive that isn't the stored one would be wiped. A member flag `tabFromStore_` tracks that. Reloading the same result would rebuild the rows and lose the user's choice. So when the shown result has the same `Root`, `Time`, group count and `TotalWaste`, and the tab's as-of text matches, I'll leave the tab as it is. That needs an `AsOf()` getter on the tab, and a forward declaration of `TDuplicateResult` plus the two methods and the flag in the form's header.

The rows can still be rebuilt after an item command, because the as-of text changes. The existing window test, which holds a `group` row across a GoTo, should fetch `topLevelItem(0)` again before choosing a copy.

A new test should search, wait for the save to finish, then reset the form and open it again without storing results. The tab should hold one group with two copies and no "As of". Then trashing `f.bin` from its context menu should make the status say "As of". Finally, triggering a drive scan should leave the tab with no result.